The network port interface carries two lobby-only hooks for leaving and tearing down the lobby, which only flip table flags that the IRC connection could set itself. The lobby drawing hook also takes the lobby's record, which no implementation reads. These hooks make every port implementation and test double wider than it needs to be. The lobby's end should behave exactly as now, with a leaner port interface.

Today IRCAbmelden calls netz->LobbyVerlassen, which only zeroes NachzueglerErlaubt and LobbySpiel. Abbauen calls netz->LobbyAbgebaut, which does two things. When the player is at the table, it sets LobbySpiel to -1 and restores the saved nachzuegler value. When FoyerfensterOffen is -1, it calls LobbyRollenLoesen. Both hooks are virtual, but the only definitions are the headless ones, and they touch nothing a port has to own except the roles. So I move the flag writes into IRCVerbindung itself. I keep only the role release as a port call, because the roles are the network side's to take back. The order has to stay the same: IRCAbmelden zeroes the flags first, then Abbauen rewrites them for amTisch. I also drop both declarations and the forward declaration of Lobbywerte.

LobbyZeichnen(const Lobbywerte&) is never used by Lobby, by Foyerport or by the test's Zeichner. Each of them just redraws the foyer or the chat. So I make it parameterless and update every call site in the IRC connection, the list filling and the chat handlers. A test should pin down three things. A table at which the player sits keeps LobbySpiel at -1 and its late-joiner setting after teardown. A plain sign-off zeroes both flags. Only teardown from the foyer calls LobbyRollenLoesen.